The progress line can be built so that it hides the part count, via a second constructor argument. Every caller should count parts, and the line should always show how many parts it has read. The option only adds a way to show a progress line with no count, and it is not wanted. The progress line should be simpler.

Today ProgressLine's constructor takes `on` and `countsParts`, with `countsParts` defaulting to true and stored in `countsParts_`. In compose, that flag decides whether `partsText` is "  N parts" or an empty string. So a caller that passes false gets a line with no part count, even though `parts_` is still kept. I want the line to always report parts, so the flag has no purpose. I am dropping it entirely rather than keeping a defaulted parameter that no one should pass. That way no caller can quietly turn the count off again.

With the member gone from the header, compose always builds the parts suffix from `parts_`. Any caller that passes a second argument will now fail to compile. That is what I want, and I need to find those callers and make sure they call countPart. A test should check that a line with no counted parts shows "0 parts" in the composed text.